StftFrame and OverlapAdd have process and reset calls that are plain bounds checks, copies and fills, but their declarations don't promise not to throw. Real-time callers want that guarantee written into the declarations, so the audio path can rely on it and static checks can enforce it.

StftFrame<T>::process checks frameLength against blocksPerFrame times hopLength and inputLength against hopLength. On any other length it returns false and writes nothing. Otherwise it works on the preallocated history. reset just fills history with zeros. None of this allocates or throws, yet neither function is marked noexcept. OverlapAdd has the same shape with its pending buffer. I mark process and reset noexcept in both the headers and the out-of-line template definitions, because a definition has to repeat the exception specification of its declaration. setup stays as it is. It takes a shared_ptr and probably sizes buffers, so it can really throw and belongs off the audio thread anyway.

While I'm in this area, the centre estimate hardcodes e = 0.5 as a bare half. I lift it into a named exponent in CentreEstimate.h and guard it with a static_assert, since v^(1/e) is formed as v·v. A test should check noexcept(...) on process and reset for both template classes and both sample types.